Export as HTML builds the whole page in memory before writing it, and for a large file the page is several times the file's size, so exporting a big document takes far more memory than it should. The page should go to disk as it is produced, with memory use staying bounded whatever the document's size. The existing guarantees must hold: the target file is replaced only once the page is complete, and a cancelled or failed export leaves any old file untouched. Copy as HTML should behave as it does now.

Today ExportText takes a start and stop position. It points GlyphExporterHTML at the current highlighter, sets the title from DocumentFileName, attaches a TProgressWindow through OnProgress and calls ExportRange over the editor's lines. It then clears OnProgress and returns the result. MIExportAsHTMLClick sets WholeDocument to true, runs that over the whole text from {1, 1} to {INT_MAX, INT_MAX}, and on success calls SaveResult. So the complete page sits in the exporter's buffer and is only then written through a QSaveFile. That buffer is the cost I want to remove.

The exporter side is gaining ExportRangeToFile. It opens the QSaveFile first, forces the document form for the duration and restores WholeDocument afterwards, and flushes full blocks to the file as the buffer fills. It commits only at the end, and it throws EGlyphFileError when it cannot write. The form therefore has to call that instead of ExportRange followed by SaveResult, which is going away. I could give ExportText a "to file" flag and branch inside it, but the two paths differ only in the one call at the heart of the function. The setup around that call is the same for both: highlighter, title, progress and the line accessor. So I make ExportText a template that takes a callable. The callable receives the exporter and a TGlyphExportLines built over the editor's lines. Each menu handler passes a small lambda: Copy as HTML calls ExportRange with its selection bounds, and Export as HTML calls ExportRangeToFile with the file name and the full range.

The key edge case is the exception. The old code reset OnProgress on the normal return only. Now the export can throw before it starts when the file cannot be opened, or right after the export finishes when a write or the commit fails. If that happens, OnProgress would be left capturing a TProgressWindow that has already been destroyed. A qScopeGuard that nulls OnProgress covers every exit path. Cancelling is handled inside ExportRangeToFile: ExportRange returns false, the file is never committed, and the old one stays. The handler can then ignore the boolean, because there is nothing left for it to do either way. Whoever catches the EGlyphFileError above the menu handler still needs a look, to confirm the message reaches the user as it did with SaveResult.

The handler also stops setting WholeDocument, since ExportRangeToFile sets and restores it itself. Before, the flag stayed true after an export. Copy as HTML sets it to false explicitly before every run, so nothing relies on the leftover value. I need to include QScopeGuard. I also need to search for any other caller of SaveResult, and update the benchmark to measure the file path.

Tests should pin down several things. A file export's bytes should match what the in-memory document form used to produce, including a page larger than one block. A cancelled export should leave a pre-existing file unchanged. OnProgress should be null after a write failure throws. Copy as HTML's clipboard output should be unchanged.